Running Authenticode signing (osslsigncode or signtool) on a built installer breaks it. The signer appends a certificate table and rewrites PE header fields, so the archive can no longer be found from the end of the file and the checksum fails. Signed installers should open and verify. Unsigned ones must read exactly as before.

Today the header comment says nothing marks the start of the archive, so it is found from the end of the file, and the checksum is the signed byte sum of everything before the last four bytes. Signing breaks both assumptions. It puts a certificate table behind the trailer, so the last bytes are no longer ours. It also rewrites the PE checksum field and the security directory entry in the program image, so the sum changes. I want the rule documented in this header first. A file counts as signed when the security entry is not zero, the table is at least 8 bytes, it runs exactly to the end of the file, and both rewritten places lie in front of the stored checksum. In that case the trailer sits in front of the table, and the two places are summed as zeros.

I am not skipping the rewritten bytes. I count them as zeros because the builder zeroes them before signing, and the stub ships with them zero, so a signature added by hand also matches. Anything else stays under the unsigned rule, which keeps old installers unchanged. That covers an entry running past the file, a table shorter than one certificate header, and PE headers pointing outside the file. The streaming checksum API probably has to sum up to an arbitrary end rather than the whole file. Tests should flip every byte of a signed file. Only the PE checksum field and the bytes behind the archive end may pass; everything else must report "checksum". The three damaged-entry cases must also fail the checksum.